Files that must change together (a log with its companion files, a backup set) can end up mixed if the program is killed partway through replacing them: some hold the new content, some the old, and stray scratch or ".precedent" files are left beside them. On the next start, each such set should come back as one generation, all former or all new, byte for byte, with nothing left over. This matters because a mixed backup can put a prefix file ahead of its log. Leftovers the program made should be cleared, and files the operator keeps should never be touched.

Today a group of targets is replaced through Fichiers_En_Attente. Preparer writes each new content beside its target, and Mettre_En_Place swaps them in. The existing tests cover a write that fails: each write is made to fail in turn, and a kept named set leaves ".nouveau" files waiting while the first target is put back. They do not cover the process simply dying between two of those writes. After such a kill, nothing on disk says how far the set got. The targets can be left half old and half new, with former contents and scratch files lying beside them, and no later start can tell which generation was meant.

The fix is to make the set recoverable. Mettre_En_Place records a journal and keeps each former content under a second name before renaming over it. A later start then reads what is on disk and either finishes or undoes the set. This costs writes. A one-file set that took 3 counted writes now takes 6, and in FilesPutInPlaceTogetherOrNotAtAll the write that breaks the second target moves from rank 9 to rank 11. I update both numbers so these tests keep failing the same logical step. I choose a journal over a cheaper rule such as "any .nouveau file means roll forward". That rule cannot tell "still writing new contents" from "already renaming", and those two states need opposite outcomes.

The main new test, ASetKilledAtAnyWriteIsOneGenerationAfterwards, first counts the writes of a clean run, using Echouer_A(0) and Ecritures(). Then, for every write that fails (echouer from 0 up to that count) and every later kill point, it starts again from the former files and runs the set under Tuer_A_L_Ecriture until that returns false. After each kill, Achever_Ensembles on the folder must report nothing unfinished. Nettoyer_Restes runs, and the folder must equal exactly the former map or the new map. The test also counts both outcomes and requires each to occur at least once. That proves that a kill during replacement finishes the set and a kill while the set is being put back undoes it, so the test does not pass just because one branch always wins.

Sets left by an earlier version have no journal, only ".precedent" files. Reparer_Precedents has to settle them by their position in the set. A former content beside the first target means the run stopped while replacing, so the former contents go back. Former contents beside the last targets mean it stopped while dropping them, so the new ones stay. A ".precedent" that is only a hard link to the target itself is a second name and is dropped. Any other pattern, such as a lone ".precedent" in the middle of new files, returns false and is left untouched. I build the linked case with ::link, which is why unistd.h is needed.

The cleanup must be narrow. The test LeftoversOfTheProgramsOwnWritesGoAndNothingElse removes only the program's own names: the ".ecriture-en-cours" suffix, that suffix followed by exactly six characters, ".suivant", ".suivant.ecriture-en-cours" and ".ensemble.ecriture-en-cours". It keeps ".backup", ".precedent" (checked byte for byte), a ".txt" tail, a seven-character tail, "log2", another callsign and unrelated notes. A stray ".precedent" is never just deleted, because it may be the only copy of a former content.

Elsewhere, the whole-file writes move to a fixed scratch name, so leftovers become recognisable. The backup code calls the same repair at start-up, and it has its own kill-at-every-write test. The helpers these tests rely on, Tuer_A_L_Ecriture, Achever_Ensembles, Reparer_Precedents and Nettoyer_Restes, still need writing or checking in the shared code.